The scan results store the volume's file system as free text ("FAT16", "FAT32", "exFAT", "NTFS"), and the scanners, the FAT helpers and the directory arranging code all compare against those literal strings. A misspelled or differently cased name would silently change behaviour. The file system should be held as a typed value, with the text form still available and still accepted from scan logs.

Today ScanResults keeps fsName_ as a std::string, set through SetFsName. Both IsFat and InsertRecoveredFolder test it against "FAT32" and "FAT16". Callers do the same: BasicScanJob, the FAT sweep, FatKindFromName and the directory arrangement each spell out the names again. I want one enum, FsKind, kept under the same lock. It comes with FsKindFromText, FsKindText and IsFatKind from a shared header. SetFsKind becomes the main setter. SetFsName stays, but only parses the text and forwards it, because a log loader still hands over a string. FsName rebuilds the text from Kind(), so existing readers of the string keep working. I am not keeping both a string and an enum, because the two could drift apart.

Kind() takes the recursive lock. FsName and IsFat go through it, and InsertRecoveredFolder reads fsKind_ directly while it already holds the lock. Unrecognised text probably maps to FsKind::Unknown, which is also the default, so IsFat stays false for it as it does now. Callers such as the exFAT checks in RunBasicFatSteps and BuildMiscellaneousFolder switch to Kind(). Tests should check each name round-tripping through SetFsName and FsName, that IsFat is true only for FAT16 and FAT32 (not exFAT), and what an unknown name reports.